Two tests in the Revisit suite each carry their own copy of the same three access-list changes: an entry on the key file, an entry on the store, and a default entry on the key's directory. If one copy changes and the other does not, the tests quietly stop covering the same cases. I want a single definition of these three changes that both tests use. It should also be written down in one place that a change returns false when the file system keeps no access lists. The tests should check exactly what they check today.

Today AccessListsOnAnyOfTheThreeAreRefusedByBoth and AccessListsAddedAfterTheShortcutRememberedThePairAreRefused each build a local const array of std::function<bool(const Pair&)>. Both arrays hold the same three lambdas. Two call testing::add_acl_entry on p.key_path and p.store_path with testing::kOtherUser. The third calls it on the key path cut at its last '/', with the default flag set to true. The second test sizes its per-change scratch setup with std::size(changes). Nothing keeps the two copies the same. If someone adds a fourth case to one test, the other test silently drops out of step.

I'll move the three lambdas into a free function, access_list_changes, that returns a std::vector of those std::function objects. Each test will call it once. A plain shared const array would also work. A function returning a vector is simpler to write in a test file, though, since the element type is a std::function. It also hands each test a fresh copy. I'll put a short comment above it. The comment says which three objects get a list, that the directory one is a default list, and that a change returns false where the file system keeps no access lists. Callers probably rely on that false result to handle such file systems, so it belongs beside the definition rather than buried in each test.

Because the container becomes a vector, the loop bound in the second test changes from std::size(changes) to changes.size(). The range-for in the first test keeps working as it is. The lambdas stay the same, so both tests still exercise the same three changes in the same order. The second test still creates one Scratch and one admitted Pair per change before any change is applied. No new test is needed, because this is a refactor. The existing tests passing unchanged is the check.